Callers of the live media client cannot tell when it has finished all work. The queue count drops to zero as soon as a worker takes a frame, even while that frame is still being decoded and pushed. Shutdown, flush and tests need to wait until nothing is queued or in progress.

Today `pass` takes a frame from `frames[channel]` under `queueLock`, decrements `queued`, releases the lock and then calls `decodeAndPush`. `getQueueCount` only reports `queued`, so there is a window where it reads zero while a frame is still being decoded. Anyone polling it to decide the client is drained stops too early. I don't want to change what `getQueueCount` means, because existing callers probably rely on it as a backlog measure. Instead I'll add an `inHand` counter and an `idle()` method that reports true only when both `queued` and `inHand` are zero, read under `queueLock`. `FrameQueueThread` gets the same treatment so the two queue types behave alike.

The increment happens inside the locked block, right where `queued` is decremented, so the frame always counts as either queued or in hand. The decrement after `decodeAndPush` runs outside the lock. That means `inHand` needs to be declared in the header as a type that allows it, probably an atomic; I need to check this. `dropQueuedLocked` only clears the queues, so a frame already being decoded still keeps `idle()` false, which is what I want. A test should block decoding of one frame and check that `getQueueCount` is zero while `idle()` is false. Once the decode finishes, `idle()` should be true.